The mass rename command in the menu does nothing today. It is still listed among the commands that wait for a unit to do their work, so choosing it has no effect. Users who want to rename many persons at once cannot. The entry should open the rename form. When the user confirms a rename, every open view should show the new names right away, without a manual refresh.

In InstallProgramUnits only a few commands are wired up. kMenuSeek1 and kMenuChangeLog1 are installed, and so are the form editor entries. kMenuMassRename1 is still in CommandsAwaitingTheirUnit, next to the remembered-records, relations and sample-data entries. The rename unit in views now offers ShowRenameForm. The only missing step is to install the command and take kMenuMassRename1 out of the awaiting list. If it stayed on that list, it would probably still be reported as unhandled, or could clash with the real handler.

I use a small lambda, as the form editor entries already do. It calls ShowRenameForm and calls RefreshAllFrames only when that returns true, meaning a rename really happened. A cancelled dialog then does not redraw every frame. I also include app/UnitTR100Win.h, probably because RefreshAllFrames is declared there; that still needs a check. The comment in CommandsAwaitingTheirUnit still names "mass rename", so I should trim that wording as well.

A test should pin down three things. kMenuMassRename1 is no longer returned by CommandsAwaitingTheirUnit. The command is installed. A confirmed rename triggers a refresh, and a cancelled one does not.